When a script disables and then re-enables the close-window event, a blocking display adapter is never told about the re-enabled event. Only installing the event handler informs it. Re-enabling CLOSEWINDOW should prompt the adapter to pick up the display attributes again, so that its view matches what the script wants.

The blocking-adapter test sets display attributes and installs a handler table for closewindow. As far as I can tell, installing the handler is what leads the adapter to be asked for its attributes. The enable path for an event never does that. So after disableevent 10 0 and enableevent 10 0, the adapter has no reason to recheck whether the close event is live. I want EnableEvent of CLOSEWINDOW to trigger the same attributes notification the handler install already uses. Reusing that path seems better than adding a separate signal for the adapter to learn.

Disabling should probably not notify at all. With the handler install plus the enable, the log should then read exactly "attributes 2x", and a notification on disable would push that to three. The test adds the disable/enable pair after the handler install and asserts that "\nattributes 2x" appears in what the adapter said. The existing per-entry count checks stay as they are.